The settings dialog has no awareness of display scaling. On a monitor above 96 DPI, its controls keep their designed pixel positions and sizes. The owner-drawn colour combo boxes keep a fixed 16-pixel item height, and their swatches are drawn with fixed pixel offsets. The result is a cramped, mis-sized dialog. It also does not adapt when it is dragged to a monitor with a different scale factor. The dialog should lay itself out, size its colour items and draw its swatches to match the DPI of the monitor it is on. This should hold both when it opens and whenever that DPI changes.

Right now the settings dialog is built from fixed design coordinates in a 326 by 248 layout. Every CreateControl call takes literal pixel values. The two colour combo boxes, cb01 and cb02, are owner-drawn. WM_MEASUREITEM answers with a hard-coded 16. DrawColourItem insets the swatch by 2 pixels, makes it run to 18 pixels from the left, and starts the text 4 pixels after the swatch. At 96 DPI this is correct. At any other DPI the controls, the item heights and the swatches stay at their 96-DPI sizes, and nothing responds to WM_DPICHANGED.

Other dialogs are getting the same treatment: the shutdown dialog, the input box and the calendar popup. So I want the shared pattern. First I snapshot the designed layout with layout_.Capture(hwnd_) once all the controls exist. Then I rescale it with layout_.Apply(hwnd_, 326, 248, dpi) whenever the DPI differs from kDesignDpi. On WM_DPICHANGED I apply the new DPI from DpiOfDpiChanged(wParam) and then call MoveToSuggestedRect with lParam. Scaling each control by hand in the constructor would repeat that work and would not help with the later DPI change.

This dialog has one wrinkle the others lack: the combo boxes ask for their item height while they are being created. So the dialog's DPI has to be known before any control exists. I'll read WindowDpi(hwnd_) straight after CreateHandle and store it in dpi_. Then WM_MEASUREITEM can answer ScaleForDpi(kColourItemHeight, dpi_) from the very first call. A measure request sent while a box is created should therefore already come back scaled.

When the DPI changes later, no new WM_MEASUREITEM arrives. ApplyDpi therefore has to push the height itself with CB_SETITEMHEIGHT. It does this on both boxes, once with wParam -1 for the selection field and once with 0 for the list items. That goes into an ApplyDpi(int) member that stores dpi_, applies the layout and resets the item heights. The constructor calls it only when the opening DPI is not the design DPI; at design DPI the captured layout is already right. The WM_DPICHANGED handler calls it too.

DrawColourItem should scale its 2, 18 and 4 pixel offsets by dpi_ through ScaleForDpi. The swatch's top and bottom already follow the item rectangle, so they track the new item height on their own. kColourItemHeight names the 16 so that the measure path and the set-height path cannot drift apart. The header needs a dpi_ member and an ApplyDpi declaration, and the source file includes base/dpi_win.h. The font is still made by CreateDialogFont. Whether that font scales with DPI, or whether layout_.Apply handles fonts, still needs a look.

For testing, the scaling arithmetic is the part I can pin down without a window. ScaleForDpi(16, 144) should give 24, and every value should pass through unchanged at kDesignDpi. Beyond that I should check by hand at 150% and at 100% that the dialog opens with proportionate controls and 24-pixel colour rows at 150%. I should also drag it between monitors and confirm the rows, the swatches and the dialog's size follow each time.